The bitmap viewer ignores View > Zoom. Its window keeps the 100 % layout, so at 200 % the picture stays tiny next to the rest of the enlarged interface, and on a projector nobody can see the individual pixels being picked. At zoom levels of 200 % and above, each picture pixel should be drawn as a crisp, unblended square. Pointer coordinates, point reads, panning and the 8x8 block that gets picked should all refer to the picture pixel under the pointer. The box-shaped pointer should grow so that it still frames the 8x8 picked pixels.

Today the image frame sets its own font to the 100 % application font and says outright that View > Zoom does not reach this window. The picture area draws the picture one-to-one. It reports positions in area pixels from the top-left corner, answers Point(x, y) in those same pixels, and the scroll bars are sized against the widget's raw size. The pointer is a bitmap cursor read from box.ico, unscaled. So a zoomed session leaves this window as the odd one out, and nothing in it changes size.

I want to keep the window's twip layout and its fixed frame size, and enlarge only the picture inside the area. The zoom percent maps to an integer scale, percent / 100 but never below 1. That means 150 % stays at scale 1 and 200 % gives scale 2. A fractional scale would force smoothing or uneven pixel widths, and then the pixel under the pointer would no longer be an unambiguous pick. Scaling the whole window is also wrong: it is laid out for a fixed size, and a larger area would just show more picture, not bigger pixels.

The area gains a scale setting. It reports its shown size in picture pixels, dropping any pixel cut off by the edge, and converts area positions to picture positions by dividing by the scale. The frame needs to hear about zoom changes even though its own font is pinned. An event filter on the application, watching for ApplicationFontChange, lets it re-apply the scale. On every zoom change the frame has to re-fit the scroll bars against the shown size and rebuild the cursor at the new scale. That in turn means remembering the cursor file name rather than setting the cursor once in Form_Load.

The cursor image is scaled by nearest-neighbour. A 32x32 icon becomes 64x64 at scale 2, and its transparent 8x8 window becomes 16x16. The black box edge then sits in the last screen pixel of the block that follows, at index box + s - 1. Unreadable or missing files still fall back to the arrow, whatever the scale.

Edge cases need care. A picture smaller than the area still shows the background beyond it, now in scaled squares. Reads just past the area, at 537/scale across or 401/scale down in picture units, and any negative coordinate must return -1. When the picture is larger than the shown size the pan is in picture pixels, so the picked block and the position caption both add the origin. Odd area sizes at scale 2 leave a half pixel at the right or bottom edge. ShownSize excludes it from the scroll range, but drawing and Point probably still need to handle it, and I should check that.

The viewer test gets zoom and scale columns covering 100, 150 and 200 %, with a large and a small picture at 100 and 200 % and only a large one at 150 %. It grabs the area and checks that every sampled screen pixel equals Point at the scaled-down position and also the expected picture or background colour, which proves there is no blending. After panning by 16, 8 where the picture is larger, a mouse move to screen position (101, 51) must show x and y in picture units in the label, and the document's space block must hold the lumas of the 8x8 picture pixels starting under the pointer. The pointer test adds scaled cases and checks the cursor's size and box edges. ApplyZoom is reset to 100 by a scope guard so later tests are not affected.